Compositing a layout over a frame with the run-based blitter is slow when a layout has large semi-transparent areas. Fully opaque runs are already copied in bulk, but partially transparent runs are still mixed one pixel at a time with scalar arithmetic. On x86-64 machines that support AVX2, these partial runs should be blended several channels at once. The results must stay bit-identical to the current per-pixel blend, including keeping the frame's own alpha. Machines or compilers without AVX2 must keep working exactly as they do now.

Today blit_layout_runs walks the prebuilt runs row by row. An opaque run becomes one memcpy. Every other run loops over its pixels and calls lay on each one. Judging from the SIMD version I am about to write, lay takes the 16-bit channels of destination and source and adds (source − destination) × source alpha, shifted right by 15, back onto the destination, leaving the destination alpha alone. This runs once per channel per pixel, so partial runs dominate the cost when a layout has soft edges or translucent panels.

I first pull the scalar loop into a small function over a whole run. It gets the same signature as the accelerated variant, so the two are interchangeable and the scalar one also handles leftover pixels. The AVX2 variant takes two pixels at a time: eight 16-bit channels widened to 32-bit lanes. Widening is needed because the product of a signed 16-bit difference and an alpha below 32768 does not fit in 16 bits. Inside each pixel, _mm256_shuffle_epi32 with 0xff broadcasts the source alpha across the pixel's four lanes. I use mullo and then an arithmetic shift right by 15, which should reproduce the scalar rounding toward negative infinity. I still need to confirm that lay really uses an arithmetic shift on a signed product and does not round some other way. Blend mask 0x88 puts the destination's alpha lane back. The mixed value always lies between the two channel values, so packus_epi32 cannot saturate. The permute with 0x08 collects the two packed 64-bit halves into the low 128 bits for the store.

I choose runtime dispatch over building the whole file for AVX2, so one binary still runs on older CPUs. The function pointer is resolved once through a function-local static in blit_layout_runs, which means __builtin_cpu_supports is not called for every run. The target attribute comes from the QM_SIMD_PUSH/POP macros in simd_target.h, and immintrin.h is included only under GCC-compatible x86-64 builds. On other builds only the scalar path exists. I should check that the macros expand correctly under clang as well.

Edge cases: a run of length one, or the odd last pixel of a longer run, falls through to the scalar tail. Unaligned pointers are fine because I use loadu and storeu. Partial runs by construction hold alphas strictly between 0 and 32768. That keeps the multiply within 32 bits. Zero-alpha pixels are never in these runs anyway.

A test should blit random partial layouts over random frames with run lengths of 1, 2, 3 and larger odd and even values. It should compare the result bit for bit against blit_layout or a per-pixel lay reference, including alpha channels and channel extremes such as 0 and 65535. Where possible it should run on AVX2 hardware so the vector path is actually exercised.